Card queries cannot yet be limited to the cards a user has put on "My Day". The web board is gaining a My Day view, and it needs the existing card query to return only those cards. The new option must combine correctly with the other criteria, such as percent complete, and agree with a brute-force reference.

Today `CardQuery` can narrow cards by bucket, percent range, due date, archived state and a text predicate, and `cardFilter` turns each set criterion into an extra " AND ..." clause in the SQL where string. Cards already carry an `isOnMyDay` value, but no query criterion reads it. I'm adding an `onlyOnMyDay` boolean to the query. When it is set, `cardFilter` appends a check that `Card.isOnMyDay` is non-zero, going through `integerExpression` with a default of 0 as it does for other columns, so a missing or null value counts as "not on My Day". A plain boolean is enough because nothing needs "only cards *not* on My Day" yet.

The randomized test in `QueryCardsMatchesABruteForceReference` should pin this down. I'll set `isOnMyDay` on about a quarter of the generated cards and extend the reference predicate with `(!q.onlyOnMyDay || c.isOnMyDay)`. I'll also add a query that combines `onlyOnMyDay` with `maxPercent = 99`, so the new clause is exercised alongside another criterion and not only on its own. Ordering and the limit stay as the test already checks them.